In the table output, a row whose last column is empty ends with a run of trailing spaces. That makes copied or diffed output noisy and trips trailing-whitespace checks. Each row should end at its last visible character, with the columns still lined up.

The table formatter pads each cell to its column's width and adds the gap before the next column. Row 7 in the table test has an empty LOOKS_DEAD, so its line currently ends with "true" followed by three spaces. Those are the CLEAN column's padding and gap, left there with nothing after them. The header and row 12 end with real text, so they do not show the problem.

The fix belongs in the table formatting code itself. My plan is to strip trailing spaces from each finished row rather than skipping the padding on the last cell only. If the last two columns were both empty, last-cell handling would still leave the padding from the one before. Interior empty cells must keep their padding so later columns stay aligned. The test pins this down: row 7 keeps the wide gap where REDIRECTED_URL is empty and ends exactly at "true", while the other lines stay as they are.